The test sources don't follow the formatting we want. Function and test bodies open their brace on the same line as the signature. Many statements are wrapped at a narrow width, which breaks short expectations like `EXPECT_EQ(actual, expected)` across several lines for no real reason.

I'd like every test file brought to one consistent style: function and test-case bodies get their opening brace on its own line, and lines may run wider before wrapping. Behaviour must not change at all. Consistent formatting keeps future diffs small and avoids reformatting noise in reviews.

Right now the test files use attached braces everywhere. Free helpers like `record` and `defaults`, and every `TEST_F` body such as `RegistersMidiKeysAndTheResourceWithoutWriting`, open with `{` at the end of the signature line. Long expectations are wrapped at a fairly short width. Comparisons of `storedMap().value(...).toMap()` against `record(...)` end up split across two lines, and one `EXPECT_EQ` with an inline `QVariantMap` is spread over three. The same pattern runs through the sibling test files for settings files, the customization palette and the strip screenshot. It is a style question, not a correctness one.

The new style puts the opening brace of function definitions on its own line and allows a wider line before wrapping. I want this applied by the project's formatter across all the test sources at once, not by hand. Hand edits would drift and would need redoing the next time someone formats a file. Reformatting several files together means the diff touches many lines, but each hunk is purely whitespace and line breaks, so review is mechanical.

The edge cases are about what the brace rule does and does not cover. Class and struct definitions should keep their attached brace: `class SettingsFileTest : public ::testing::Test {` stays as it is. Short in-class member functions that already fit on one line, like `file(...) const { return ...; }`, stay single-line. Multi-line members such as `writeFile`, `SetUp`, `TearDown` and `present` get the brace on its own line like free functions. With the wider limit, some previously wrapped calls now fit on one line. Others, like the nested `QVariantMap` expectation, still don't fit and get re-broken in the formatter's preferred shape: the arguments move onto their own lines after `EXPECT_EQ(`. Multi-line string literals, like the Python `readBack` script, are re-indented under `QStringLiteral(` but their text is unchanged. I need to confirm that no string content, including escaped JSON in the expected plist output, is altered by re-wrapping. Adjacent literals are only regrouped, never merged or split mid-token.

Nothing outside formatting should move. Test names, fixture members, signal spies, expected counts such as the one write per missing key, and expected values all stay identical. I should probably also check the non-test sources and any CI format check. If the rule lives in a shared configuration, production code may need the same pass, or the check will flag it. That still needs a look before I decide the scope.

For verification, the existing tests are the guard. Because the change is layout only, the suite should build and report the same results as before, with no test added or removed. A formatter dry run over the touched files should then report nothing left to change. That pins down that the files actually match the configured style rather than my approximation of it.

I am not adding new tests, since there is no new behaviour to cover. The useful signal is that the formatter becomes idempotent on these files. Future edits then only show real changes, which is the point of doing this.